The helper that starts a private JACK server for tests can be fooled when a server with the same name is already running, for example from another test run that was given the same name. It then reports success and the test runs against someone else's server, and it may try to end that server. Start should succeed only when the server that answers is the one this helper launched. If the name is already taken, or its own jackd quits because the name is in use, Start should fail and the log should say why. The editor display-loss test should use this shared helper instead of keeping its own copy.

Today `PrivateJackServer::Start` spawns `jackd` with the object's name, stores the child in `m_pid`, and then waits until `Answers(m_name)` is true. That check only shows that some server of that name answers. If another run already holds the name, it answers at once. Our own jackd meanwhile exits because the name is "already active", yet Start reports success. The test then talks to a foreign server, and `Stop` works from an `m_pid` that no longer belongs to a live server of ours. A similar race exists mid-start: our jackd can be on its way out while another run's server takes the name. That is also why the display-loss test's own inline class cannot simply be swapped for the shared helper until the helper is reliable.

I need a way to tell whose server answers. JACK 2 keeps a registry in shared memory at `/dev/shm/jack-shm-registry`. It starts with a header and then holds 8 fixed entries, each a pid followed by a NUL-terminated name of the form "jack-<uid>:<server>:". I plan to read the header and the entries in one go. I check that the first four bytes are "KCAJ" and that the word at offset 16 equals 24 plus 8 times 264. Then I look for the entry whose name matches this user's uid and the server name, and return its pid. I return 0 when no entry matches and -1 when the file is missing, short or laid out differently. I prefer this to grepping jackd's output for "already active", because that output goes to the log and its wording is not something to depend on. A unique name per run doesn't help either, since the name is handed to the helper from outside.

Start then changes in two places. Before spawning, if a server of the name already answers, I append a line to `LogPath()` saying so, with the registered pid when one is known, and return false without spawning, so nothing foreign gets used or killed. In the wait loop, I poll `waitpid(m_pid, nullptr, WNOHANG)` to notice that our child has ended. If it has, I clear `m_pid` to 0, so a later `Stop` does not signal a pid that may be reused, and return false. Otherwise the loop is done only when the server answers and the registry names `m_pid` as the owner. If the registry is unreadable (-1), I accept the answer as before rather than fail on systems with another JACK layout. That is a deliberate fallback.

The header comment on `Start` should mention the new failure case. The display-loss test drops its own class and its `<cstdlib>` include, and uses the shared helper with `PrivateJackServer jack{false}` (asynchronous) and `ASSERT_TRUE(jack.Start()) << jack.Log()`. Whether the helper sets `JACK_DEFAULT_SERVER` the way the old code did still needs checking.

A test should start one server, then try a second helper with the same name. The second Start must return false and log the "already runs" line, and afterwards the first server must still answer. A normal start should still succeed with the registry owner equal to the spawned pid.